When a trace records a session with the simulated printer in fiscal mode, every refusal status byte is shown without any meaning. Only 33 ("accepted") is explained. Where the simulator's fiscal status table is available, the trace output should name what each known refusal byte means, so that reading a trace does not require looking the codes up by hand.

Right now StatusMeaning knows one rule, the driver's own: 33 means "accepted". Every other byte returns nullptr, because those bytes belong to the printer. The simulator's fiscal mode does define its own refusal bytes, each with a meaning, and the trace reader never uses that table. So I want the reader to use it when it can, but not to depend on it. The way to do that is to include the simulator's fiscal_status.h only when __has_include finds it, and to set a local macro that controls the lookup. I am not copying the meanings into this file, because they would drift away from the simulator's table.

Inside the guarded block I walk ecfsim::kFiscalStatuses until I reach its zero terminator. I call FiscalStatusMeaning only for bytes that appear in that list, so an unknown byte still returns nullptr and is not handed to the simulator's function. That relies on the list being zero-terminated and containing no 0 status, which I should confirm. The 33 check runs first, so acceptance always keeps the driver's wording. I also need <cstdint> for uint8_t.

A test should check three things: 33 still gives "accepted", a listed fiscal byte gives the simulator's text, and an unlisted byte gives nullptr. Builds that lack the header should behave exactly as they do now.